If a camera key or the right mouse button is held when the match ends and released while camera input is locked, the release is lost. When the victory screen lifts the lock, the camera keeps scrolling or follows the bare cursor. Releases should always end held keys and drags.

The existing locked-input test shows that with `cameraInputLocked` set, key and cursor handling leave the camera untouched. The handlers probably return early on the lock before they look at the action at all. That means a `kRelease` arriving during the lock never clears `cameraMoveUp` or `rightDragActive`. The stale state survives, and once the lock drops, `ScrollCameraByKeys` keeps moving the camera and `HandleCursor` treats plain motion as a drag. The fix is to let releases through the lock in `HandleKey` and `HandleMouseButton` so they still clear their flags, while presses and toggles stay ignored. Clearing all held state when the lock is set would also work, but it spreads the fix to whoever sets the lock. Letting releases through keeps each handler correct by itself.

The new test presses W and right-button, sets the lock, and releases both. It then unlocks, scrolls and moves the cursor, and expects both flags false and the position still at the origin.